The host protocol has no answers for two prompts the engine can raise: asking what to do with unsaved changes, and asking whether to restore earlier data. Today a host cannot reply to either, and the parser rejects any such attempt with an error listing only gameover, open, save and media. That error message also leaves out "read", which is already accepted. Hosts need to answer "unsaved save|discard|cancel" and "restore no | data BASE64". Both answers should parse and format symmetrically so that round-tripping works.

Right now AnswerLine dispatches on the second word to the gameover, open, save, read and media handlers. Any other word falls through to the error "answer gameover, open, save or media", which is already stale because read is handled. FormatAnswer has a switch over TAnswerKind and emits the text form of each kind. To support the new prompts I need two more kinds, Unsaved and Restore. Those enum values probably belong in the header next to TAnswer, so that header still needs a look. I also need a parser and a formatter branch for each kind, and the fallback error should list all seven kinds.

For unsaved, I accept exactly three words, and the third must be save, discard or cancel. I keep the choice in a.Text rather than adding a new field. That lets formatting just echo it back, matching how ReadAnswer uses Text for a level name. For restore, I follow ReadAnswer's pattern. "no" leaves Yes false. "data BASE64" decodes through FromBase64, capped at kLevelMaxFileBytes, then sets Yes and moves the bytes into a.Bytes. A decode failure, an oversize payload, a wrong word count or a wrong keyword all give one usage error. I set a.Kind first so that a caller inspecting a failed parse still knows which answer was meant, as MediaAnswer does.

Edge cases: "answer unsaved" with extra words or a misspelled choice must fail. "answer restore data" without a payload, or with a payload over the level size limit, must fail. Tests should round-trip each unsaved choice, both restore forms, and restore with empty data if FromBase64 accepts an empty string. They should also check the updated fallback message. Callers that switch on TAnswerKind probably need new cases too.